Typing in an answer box of the question grid repaints the row behind the box as well as the box, because the box's copied drawing has transparent corners. The grid should repaint only the box on each key. The boxes must still look exactly as the style draws them on their row, with the row's colour showing in the frame's corners.

The proxy style caches a pixmap per size, state, palette colours, line width and ratio. It fills that pixmap with transparent before drawing the frame, so the corners outside a rounded frame stay see-through and Qt has to paint the parent row first on every update. I want to mark each answer box with Qt::WA_OpaquePaintEvent in createRows. Then a keystroke repaints the box alone. For that to hold, the style must paint every pixel itself. So when the widget is opaque, it fills the pixmap with its parent's background-role colour. That colour also has to go into the cache Key and into tied(), because rows of different colours must not share a drawing. Unmarked widgets keep the transparent fill, so they behave as they do now.

The existing test grabs the box alone, and that no longer matches what users see. I will grab the box's geometry from its parent panel instead. For the reference drawing, I switch to the application style and clear WA_OpaquePaintEvent, so Qt paints the row behind the box. Afterwards I restore both. The test then checks that the copied pixels equal the plain style drawn on the row, for each row, focused or not, and each colour.